Older NeXus/HDF5 files do not put a "signal" attribute on the NXdata group. They mark the signal by giving the dataset itself a "signal" attribute of 1, stored either as a number or as text. Today the reader only looks at the group attribute and then falls back to a field named "data". When such a file names its signal field something else, its regions are skipped and the spectra never load. These files should be read: a field that marks itself as the signal should be taken as the signal when the group names none.

In regionOf, the signal name comes from the NXdata group's "signal" string attribute. If that is empty, it falls back to a member literally called "data", provided it is a dataset. If neither gives a dataset, the group yields no region. Older NeXus files put the marker on the dataset instead, as an attribute "signal" with value 1. Sometimes that value is an integer and sometimes it is a string. Such files name their field something like "counts", and so they fall through both checks and vanish.

I'll add a helper, olderSignal, that walks hdf5::memberNames of the data group and considers only members whose memberType is H5O_TYPE_DATASET. For each one it opens the dataset and reads the "signal" attribute both through realAttribute and through stringAttribute, since the stored type varies. It accepts the field if the number equals 1 or the trimmed text is "1", and it returns the first field that matches. In regionOf it runs only when the group attribute is empty, so files that follow the current convention are unaffected. The existing "data" fallback stays as the last resort.

There are edge cases to keep in mind. A dataset whose signal attribute is 2 or higher marks a secondary signal and should not be chosen, which the equality check handles. Text like " 1" with spaces is accepted because of trim. I'm assuming realAttribute returns nullopt on a string-typed attribute rather than throwing. Otherwise reading both would fail on text attributes, so I should check its behaviour before relying on it. If several fields claim 1, member order decides. That is acceptable, but it is worth knowing.

Separately, firstEnergyIn and firstTextIn duplicate the same group search and differ only in the field reader. I'll fold them into a template firstIn that takes the reader as a callable and returns whatever optional type the reader returns. Both become one-liners, with the same order of groups and the same early return. For tests, I want an NXdata group with no group attribute whose "counts" dataset carries signal=1 as an integer. I want a second case with the value as the string "1", and a case where only signal=2 is present, which should not be chosen.